Stages 72, 74 and 75 are still mapped to the placeholder in the stage factory table. Selecting any of them yields no real stage behaviour. Their implementations should be registered so that choosing those stage numbers or names builds the actual stages.

The factory table TABLE pairs each stage number and name with a creator. Most entries in the 60s and 70s still point at placeholder. Entries like stage64 and stage81 already use make<T> and have their headers included near the top. The stage72, stage74 and stage75 classes are meant to live in headers under stages/. So the fix is to include those three headers alongside the others and change those three rows to use make<stage72>, make<stage74> and make<stage75>. Numbers and names stay as they are. Neighbouring 73 and 76 stay placeholders.

I follow the existing make<T> pattern and don't write custom factory functions, so these rows match the other stages. I still need to confirm each class is default-constructible the way make expects, and that the headers declare names matching the template arguments. A test should look up 72, 74 and 75 by number and by name and check that each yields the concrete stage type, not the placeholder. It should also check that 73 is still a placeholder.